UI tests that script modal dialogs sometimes fail under Wine. After certain earlier tests, a dialog is activated before its modal loop has shown it, and the scripted step runs against an editor whose rows are not filled in yet. Scripted steps should reliably run only against a dialog that is actually on screen.

Right now RunStep takes the window recorded for the fired timer out of pending_, updates lastProgress_, and goes on to the next scripted step. If no steps remain, it reports an unexpected window. It does not check whether the window is visible yet. Under Wine a dialog can be activated before its modal loop first shows it, probably depending on which window was active last. The editor fills its rows only as it shows, so the step acts on an empty dialog.

My fix: when the window still exists but is not visible, I re-arm a 10 ms timer mapped to that same window and return early. I leave lastProgress_ alone, so whatever watchdog uses it still catches a dialog that never appears. A timer beats spinning or sleeping because the modal loop gets idle moments in which to show the dialog. A window that has been destroyed falls through to the existing handling. A test should run these dialogs after other tests and confirm the steps see populated rows.